The GUI feel benchmark says little about the file list under load. With 100,000 files it only times adding the folder straight through the list and reading it, plus the event-loop gaps meanwhile. It does not cover how a user actually fills the list, which is the folder search through the window, and it has no figures for painting, sorting or memory at that size. A slow or bloated big list therefore goes unnoticed. The benchmark should report these figures in its table of medians and goals, so a regression in the large list shows up as clearly as a slow conversion run does.

Right now `TFeel::Run` builds the corpus, sets up the window, calls `MeasureRuns` and then `MeasureReading`. `MeasureReading` empties the list with `RemoveAll`, calls `AddFolder(readTree_, true, true)` directly on the controller's `TFileList`, and waits in `RunUntil` until `ListIdle()` says the list is done. Each round it records the time, the longest gap and the 99th percentile gap. From the medians it adds one "read" row without a goal and two gap rows through `AddGapRows`. The longest-gap row is held to `kGapGoalMs`, 100 ms.

This misses what a user actually sees. Calling `AddFolder` directly skips the window's own folder search, which is the real path into the list. Nothing measures painting a 100,000-row view, sorting it, or what the list costs in memory. I want those figures, and adding them all to `TFeel` would make it too large. `TFeel` already holds the corpus, the window, the conversion runs, the first-paint child handling and the table.

So I'm moving the list measurement into its own unit, `TListFeel` in bench/gui/ListFeel.h. It takes the window, the tick-gap timer, the read tree and the round count, and appends its rows to the same `rows_`. The call in `Run` then becomes one line, `TListFeel(*window_, ticks_, readTree_, rounds_).Measure(rows_)`, and `PrintTable` still decides the exit status from every row. The new unit needs the helpers that now live in this file: `Median`, `Ms`, `RunUntil`, `TRow`, `Format`, `AddGapRows` and the 100 ms gap goal. I'm moving them into a shared FeelFigures.h rather than copying them, so both parts build rows and judge gaps the same way. `AddGapRows` was a member writing to `rows_`, so it becomes a free function that takes the row vector. The conversion-run code then calls `AddGapRows(rows_, "run", ...)`. The `QEventLoop` include goes with `RunUntil`. The run slowdown and first-paint goals stay here, since only this file uses them.

Some edge cases need care. Each round has to begin from an empty list, and pending events must be processed before timing starts, as the old loop did. Otherwise the second round sorts or paints leftovers. The benchmark runs with `QT_QPA_PLATFORM=offscreen`, so the paint figure should come from actually forcing the view to paint rather than from an estimate. Memory at 100,000 entries should be measured as a difference from before the list is filled, so the window's baseline doesn't skew it. A search through the window ends asynchronously, so its timing has to wait for the list to go idle inside the gap-ticking loop, not stop when the call returns. Sorting should time a sort by a column that really reorders the rows.

The header comment has to match the new scope. The gap line now covers only the conversion runs, and a new item names the list's figures with 100,000 files. Other code in this file may still call `Median`, `Ms` or `Format`, probably `MeasureRuns` and the first-paint code. Once they come from the shared header, those calls need a look to confirm they still compile, and `ListIdle` needs a check for whether anything here still uses it after the reading code leaves.

To check it, I'll run with a small `--rounds` and the default file count. The table should still show the run rows and the run gap rows unchanged. It should also have list rows for the window search, painting, sorting and memory, each with a goal or an empty goal marked met. The exit status should still be 1 only when a goal is missed. The per-round lines should show every round reaching the full file count, so I know the list really empties and refills between rounds.